The scan's list comes back to the user too early. The busy mark that Start Scan sets is cleared by the scanner side when it goes idle, so list commands can run while the interface is still taking the last records of the scan. The list should stay held until the interface has taken the scan's end, and be given back exactly then.

Today start_scan takes list_busy and resets a hand-written list of counters. The cross-process test expects list_busy to read 0 once the scanner goes back to idle, so the scanner side probably clears it. That happens before result_intake_tick has drained the ring, so the list looks free while records are still arriving. I want list_busy written by the interface alone. Start Scan takes it, and the intake gives it back in the take_scan_finished branch, after the "End Of List" record is in. The scanner's write should go, and I still need to find where it is. The cross-process test must then expect 1 and clear the word itself.

While I am here, the counter lists in start_scan and the scanner's reset_counters differ and drift apart. I am grouping the counters into one struct with a single reset(). The offset static_assert keeps the block layout pinned. tagged_count and scan_finished stay outside that struct and are reset where they are needed. The intake test should check that dirs_count and larger_groups are cleared. It should also check that list_busy stays 1 while scan_finished is set, and drops to 0 after one tick.